A metronome or any repeated tick has to go through playSampleAt. That call decodes the sound again from a path or an in-memory image every time it is placed, so the same short sound is decoded over and over at each beat. I want to decode a sound once, keep it, and place one-shots of it at exact mixed frames as often as needed. Each one-shot must start on its frame and keep sounding even if the held sound is freed right after it is placed. Placing must stay sound while another thread swaps the held sound for a new one.

The engine can already hold a fully decoded sound. A stream created with kFlagDecode keeps a shared DecodedFile. The one-shot path in startSample also takes a shared_ptr<DecodedFile>, a volume and a mixed frame. The only way to reach startSample now is through playSampleAt, which builds a fresh DecodedFile from a path or image on every call. The piece that is missing is a way to start a one-shot from the file a stream already holds.

I plan a new entry, playSampleOf(stream, volume, mixedFrame). Under Impl::Locked it looks up the stream and copies its shared_ptr<DecodedFile>. It then releases the lock and calls startSample, the same path playSampleAt takes. An unknown handle fails with AudioError::Handle and returns 0. Because the one-shot owns its own reference to the decoded data, streamFree on the held stream cannot pull the samples out from under it. I prefer this to a separate sample cache keyed by path, because streams already give the caller a handle, a lifetime and error reporting. Copying only the pointer under the lock keeps that locked section short.

The mixing test should fix the timing and ownership exactly. It decodes a 300-frame WAV at 0.5 and places one shot at volume 100 at mixedFrames()+500 and another at volume 50 a thousand frames later. It then frees the held stream and checks that placing from the freed handle returns 0 with AudioError::Handle. After rendering 2000 frames, the samples before frame 500 must be silent, 500 through 799 must be 0.5, frame 800 and frame 1499 must be silent, 1500 must be 0.25, and 1800 must be silent. That shows the frame placement is exact, volume 50 halves the level, and a shot outlives the stream it came from.

The threading test copies the metronome case where the user picks another tick. A replacer thread keeps creating a decoded stream, exchanges it into an atomic handle and frees the old one. Meanwhile the main thread places one-shots from whatever handle is current and also calls queuedFrames. Some placements will land on a just-freed handle and fail, and that is acceptable. The test only requires more than 100 successful placements in a second, and it is meant to run under the sanitizers to catch races or a use-after-free. The header comment needs to say that the stream must be made with kFlagDecode and that it can be freed while its shots still sound.